Codex managed preferences are read from the machine's preferences folder, but the two TOML files embedded base64-encoded in that document (config and requirements) are ignored today. That means administrator-pushed Codex settings never reach the scan. Decode and parse both embedded files so their settings are available to the scan. Report a parse error on the Codex machine entry when either file is malformed.

LoadManagedPreferences reads com.openai.codex.plist through the read helper. It records the document's presence in result.managed_codex and then discards the returned document, with a comment saying the decoding is out of scope. The Machine struct already has codex_config_base64 and codex_requirements_base64 slots, and nothing fills them. I keep the result of read and return early unless it is an object. Then I look up the members config_toml_base64 and requirements_toml_base64 with a small table of member-name/destination pairs, so the two members share one loop. A missing member is not an error, so I skip it. A non-string value, or a string that base64::Decode rejects, sets codex_error to parse_error and I move on to the other member, so one bad file does not hide the other. The decoded text goes through ParseConfigText as TOML and then through ChargedDocument with codex_error, which probably applies the same budget and error accounting as the other loaded files.

The test should feed a Codex document with one valid base64 TOML (sandbox_mode = "read-only") and one invalid value. It should check that the valid one lands in codex_config_base64 with the right field, that codex_requirements_base64 stays empty, and that codex_error is set to parse_error. It should also confirm that no loader means the preferences are skipped.